The author-mistakes test that loads a real WAV for the "pop" sound finds the fixture through a sound-test helper. The test should instead locate the mono 16-bit tone file straight from the engine source tree. That way it no longer leans on the sound tests' data-directory helper, which may not fit this test's build or may be going away.

Right now the library-function mistake case reads the tone via soundtest::ReadFile(soundtest::DataDir() / "tone_mono16.wav"). It writes those bytes into the game as Sounds/pop.wav so that g_pSoundDataMan->LoadList("sounds.xml") succeeds. The coupling I want to drop is the call to soundtest::DataDir(). This test is about author mistakes, not sound decoding, so I'd rather name the fixture path explicitly: ENGINE_SOURCE_DIR joined with "/tests/data/sounds/tone_mono16.wav". ReadFile stays, since it is only a file reader.

I build the path as a std::string rather than with the filesystem / operator because ENGINE_SOURCE_DIR is probably a string literal macro. I still need to confirm two things: that this test target defines ENGINE_SOURCE_DIR, and that ReadFile accepts a string. The test should still show that the list loads and the Lua script runs. A missing or empty fixture would surface as a LoadList failure, not a silent pass.